Today an extension function that a stylesheet calls gets every argument flattened to its XPath string value. Numbers come through as text that has to be parsed again, booleans lose their type, and a node set is cut down to the text of its first node. Functions that need to walk the nodes they are given, or that need to tell a number from a string, have no way to do so.

Stylesheets can also only be compiled from a file. An inliner that edits a stylesheet in memory, for example by retargeting an import href, cannot compile the edited document. Imports whose hrefs are written as environment paths with backslashes or drive letters are not found on the host. Finally, a transformation can only give back serialized bytes and never a result document.

Wanted: extension arguments that keep their XPath types, with node sets delivered as their nodes. A way to compile a stylesheet from a document, with an optional base directory for its imports. Environment-path import hrefs mapped to host paths. A transformation that returns a document.

Right now LXsltExtensionObject::call takes a std::vector<LWString>, and the header comment says that a node-set argument gives the string value of its first node. The bridge into libxslt therefore casts every xmlXPathObject to a string before the object sees it. The test extension already shows what this costs: it runs std::stoi on a count that the stylesheet passed as a number. I want call to take std::vector<LXsltValue>, since that type already has Text, Number, Boolean and Nodes kinds and is what call returns, so arguments and results become symmetric.

The open question is how a node-set argument should carry its nodes. The existing LDOMNode nodes member holds a fragment, document or node for results and parameters, and filling it would mean copying nodes out of the source tree. A function that looks at parents or siblings would then see the wrong tree. So I am adding a std::vector<xmlNodePtr> nodeList that points at the live nodes, and I am documenting that it is valid only during the call. A result tree fragment stands for its top-level nodes, so in that case the list holds the fragment's children. For callers that only want text, I am adding stringValue(). It uses xmlXPathCastNumberToString for numbers, "true"/"false" for booleans, xmlXPathCastNodeToString on the first node for node sets (an empty set gives an empty string), and otherwise the text, with null treated as empty. This keeps the old behaviour one call away.

For compiling from a document, XsltOptimizedImpl gets loadDocument(stylesheet, baseDirectory). It compiles a copy, because compileDocument hands the xmlDoc to xsltParseStylesheetDoc, which takes ownership. Imports without a base of their own resolve against baseDirectory when one is given, and otherwise against the document's own location. XSLTDoc forwards the call, with the base defaulting to empty. The inliner can then stop using its separate setStylesheet/loadStylesheet path and call loadDocument on the edited inline-weblet document. When it loads from a file, it swallows LXSLTException so that the first transform reports the failure. That makes the lazily compiled slot matter, so I am factoring out compiledSlot() to compile from the file on first use.

Import hrefs like X_VELMO\WEB\..\std_types.xsl fail on the host. In compileDocument, before parsing, I will walk the root's xsl:import and xsl:include children. An href that contains a backslash, or whose second character is ':', gets mapped through lqv::hostPath, and the href is only replaced when the mapping is non-empty. Ordinary relative or URI hrefs are left as they are. I am also pulling the XSL-element test that rewriteOutputEncoding uses into a shared isXslElement helper.

transformToDocument returns the result tree as a new LDOMDocument, with a freeThreaded flag for the document model. The exact ownership hand-off from the xsltApplyStylesheet result still needs care.

The existing test extension has to move to stringValue() and to reading number directly. A new probe test should pass a string, 2.5, true(), a path into the source document and a variable holding a result tree fragment. It should check each kind, the formatted string values, and that the node-set nodes carry their real names and parents, and that the fragment's nodes appear as its top-level elements. Further tests should cover loadDocument with a relative import and a base directory, and transformToDocument's content.